When a chat bubble is wider than its own text, for example because a quoted message or the sender's name widens it, the text may not stand on the side a reader expects. Text with a clear direction should sit on the side of that direction: Latin on the left, Arabic on the right, whatever the row's direction. Text with no direction of its own, such as a time or a run of digits, should sit on the row's start side, just as a line in the message field does. I want this behaviour pinned down by a test so that mixed-direction chats stay readable and it cannot quietly regress.

The text inside a bubble is drawn through bubble_paint::TextBlock. It is built from the string, a font from bubble_paint::fontOf, and two more arguments (0 and true). It is laid out to a width and then drawn into a rect with a layout direction and a colour. When the rect passed to draw is wider than the block's own width, something has to decide where the text goes inside the spare room. That decision is the subject here. I still need to check how draw picks the side today. If it follows only the row's direction, Latin text in a right-to-left chat drifts right. If it follows only the text's own direction, a neutral "12:30" in a right-to-left chat lands on the left. The behaviour I want matches the message field. A strong first character decides the side, and without one the row's direction decides. Any fix probably belongs in TextBlock's drawing code rather than in each bubble caller.

The test checks the visible result, not an internal alignment flag. It renders the block into a white 300-pixel-wide image whose height is the block's height and scans for any non-white pixel to find the ink's left and right bounds. It first verifies the block is narrower than 150, so that "right half" and "left half" are unambiguous. It then requires the ink to start past the middle when the text should be at the right, or to end before the middle when it should be at the left. Counting any non-white pixel makes the check indifferent to antialiasing. It needs QPainter, so that include has to come in.

The cases cover the ambiguous ground: a time and bare digits in a right-to-left row (right side), Latin in a right-to-left row (left), Arabic in a right-to-left row (right), a time in a left-to-right row (left), and Arabic in a left-to-right row (right). The failure message prints the ink span so that a misplacement is easy to read.